The bot host's named timers fall behind the game clock. The host already runs its clocks speed times faster than real time, but a timer tick that arrives late on a busy machine is simply lost. The client's countdowns, and its pace of sending and dispatching, then run slower than the server assumes, so the bots drift out of step with the tables they play. Named timers should keep to game time the way the server's tables do: after a late tick, every tick that fell due in the meantime should follow at once.

BotHost is a QtHost whose MonotonicMs is the real clock multiplied by speed_. StartTimer takes a name and an interval, and Scaled shrinks delays to match the speed. The timers themselves are presumably plain Qt timers, so each fires at most once per wakeup. When the event loop stalls, the missed ticks vanish and the client's view of elapsed time falls behind the game clock that the server's tables use.

I'll have the host own its named timers as a map from name to a Ticker. Each Ticker holds the QTimer, the interval in game time and the game-time moment of its next due tick. Fire compares MonotonicMs with nextDueMs and delivers every tick that has fallen due, advancing nextDueMs by the interval each time. Doing this in the host, not in the client, keeps the client unaware of catch-up. To deliver ticks the host needs the client, so the Bot calls Drive(client) instead of Attach, and Drive(nullptr) in its destructor. StopTimer has to be overridden so a ticker leaves the map. A destructor is also needed, probably so the timers are stopped before the host goes.

One edge case is a handler that restarts its own timer from inside a tick. Treated as a fresh start, that would drop the owed ticks and begin a new interval. I'll record the timer being fired in firing_ so that a StartTimer for it keeps the existing schedule. A timer that is stopped during delivery must end the catch-up loop. A test should pin down three things: a late tick delivers every tick that fell due, a restart from within a tick does not shift the schedule, and no tick reaches a detached client.